Compact JSON serialisation is a hot path, because every event frame sent to every listener goes through it. Today `dump_json` hands each value to the JSON library's serializer, and that serializer is slow on values with many strings and containers, since it sets itself up again for each one. `append_json_string` also builds a temporary Json just to quote one string. Compact output should get faster, but it must stay byte for byte identical to what the library writes, including escapes, numbers, invalid UTF-8 and nesting, and it must never throw.

Right now `dump_json` calls `value.dump(-1, ' ', false, error_handler_t::replace)` inside a try and returns "null" if anything throws. `append_json_string` wraps the text in a fresh Json string and sends it through `dump_json`. That means every string and every container pays the cost of the library setting up its serializer, and the string path also pays for a copy. Fan-out of event frames serialises a lot, so this cost shows up there.

My plan is to keep the library call as a private fallback and write a recursive appender for the cases that are easy to match exactly. Null, booleans, signed and unsigned integers (via `fmt::format_int`), arrays, objects (keys go through the string writer), and strings that are valid UTF-8. Floating-point numbers stay with the library, because its shortest round-trip formatting, for example writing "1.0" and handling -0.0 and 1e300, is hard to reproduce and easy to get subtly wrong. Any text that fails `is_valid_utf8` also goes to the library, so the replace handler's substitution stays the library's job. For valid text I copy runs of bytes unchanged and escape only `"`, `\`, and bytes below 0x20. The named escapes are \b \f \n \r \t, and every other control byte becomes \u00xx in lowercase hex. That is what the library does with ensure_ascii off: '/' and 0x7f pass through, and so do multi-byte sequences such as U+2028.

Objects are written in the library's iteration order, which is sorted for the default map and matches the pretty-printing test. I still need to check that `is_valid_utf8` rejects the same things the library does: surrogate encodings like ED A0 80, lone lead bytes, and 0xFF. If it accepted one of those, output would differ silently.

The test should pin byte equality against the library on random values. The string pieces should cover every escape, NUL, 0x01, 0x1f, 0x7f, valid 2-, 3- and 4-byte sequences, and invalid bytes. The numbers should include negative int64, large uint64 and the awkward doubles. Values should nest up to a bounded depth, with objects whose keys are the same kind of random text. A fixed seed keeps any failure reproducible.